Dropping an archive onto the app forces flushes to disk for files that only live in the temporary work folder and are deleted when the run ends. That makes the run slower for no benefit. Temporary working files should not be flushed; only output that is kept should be.

As I understand it, a completed run extracts the archive into a work folder, scans the mission and dictionary, and then restores the original state. Somewhere along that path, probably in the extraction or in a shared write helper, files are written with a forced fsync. That durability guarantee matters for the updated archive and the dated backup. It does not matter for scratch copies that vanish with the work folder. I would rather stop flushing temporary writes than drop fsync globally, because the real outputs still need it. The write path probably needs a way to tell scratch files from kept ones.

To test it, I need a counter of fsync calls that the tests can read, exposed through a SyncCount header. In RunFixture, CompletedRunRestoresEverything should snapshot fsyncCalls before DropFiles and expect no increase. It should still check scans and the mission and dictionary contents as before. A separate Pipeline test can pin ExtractArchive on its own to zero flushes and clean up with RemoveWorkFolder.